The factory test pins vendor, plugin name, version, subcategories and class flags as string literals. Routine metadata edits, such as a version bump or a rename, break it even though the plugin still works. It should only check what a host needs to offer the effect.

FactoryDescribesOneDelayEffect currently checks every field of the single ClassInfo against literals. These are the category "Audio Module Class", the vendor "Zelmora", the name "Lagwell", the subcategories "Fx|Delay", the version "1.6", the cardinality 0x7FFFFFFF and the class flags 0. Most of these are branding. Only a few matter for a host scan to offer the effect. Those are that there is exactly one class, that its category marks it as an audio effect, that it allows many instances, and that processor and controller live in one object, which isSingleComponent covers.

I'll rename the test to FactoryOffersOneEffect and add a short comment saying what it guards. I'll keep the size assertion and the single-component check. I'll compare category and cardinality against the SDK constants kVstAudioEffectClass and PClassInfo::kManyInstances rather than repeating their literal values. I'll drop the vendor, name, version, subcategory and flag checks. If some other test relies on those values, it probably needs a look, but branding shouldn't fail this one.